The map test fixture and the map benchmark each carry their own private copy of the Leaflet path and a recursive directory copier. The production map-folder code has its own, different way of installing Leaflet: it copies only the needed files, follows symlinks, and reports clear errors. The tests should set up Leaflet exactly the way the application does, so they exercise real behaviour and the duplicated helpers go away.

Right now the test's setup does its own thing when WithLeaflet() is true. It calls a local CopyTree that walks /usr/share/javascript/leaflet with QDirIterator and copies every file into FDir/leaflet. It returns false on the first failed QFile::copy. The benchmark has an identical copy of that helper. The map folder module already has CopyLeaflet, which copies leaflet.js, leaflet.css and images/ with symlinks followed into mapsFolder + "leaflet/". It throws EWebMapError on a failure, and DefaultLeafletDir() holds the same path. But CopyLeaflet sits inside the anonymous namespace, so nothing outside that file can call it. I'll move it out of the namespace and declare it in the header next to DefaultLeafletDir, with a comment on what it copies and what it throws.

In the test I include the map folder header and drop the now-unused QDir and QDirIterator includes. I replace the assertion with ASSERT_NO_THROW(CopyLeaflet(DefaultLeafletDir(), FDir.path() + u'/')). The trailing slash matters because CopyLeaflet builds the target by appending "leaflet/" to the folder it is given, and it probably does not add a separator itself. The benchmark has no gtest, so it wraps the call in a try/catch and passes e.what() to Fail. One behaviour change: the copied tree now holds only the files the app ships, not everything under the system directory. Any test that relied on some other file being present would break, and it is worth checking whether any test does. A failure now also reports what is missing instead of just false.